When the pane is selected, the rescan of networks in range is started by the pane from the UI thread, only after the attach's result is shown. This makes a second, separate scan path. The selection should attach and then rescan in one driver job, whatever the attach found, so the table and scan state stay consistent.

Today `attach` in the jobs file runs `attachOnce` and returns. An attach that succeeds already reads the card, refreshes, and pushes a ScanStarted step with a clear-list `startScan`. The selection's forced rescan lives elsewhere, in the pref pane's `statusShown` handler, which calls `AvailableNetsPanel::rescan`. That posts its own clear-list scan through `beginScan`. So the selection's scan goes around the status sequence and reaches the panel on a separate path. I want the selection job itself to end with a scan. I'll pull the ScanStarted push out of `attachOnce` into a public `rescan()` on `StatusSequence` and rename the job `select`, which calls `attachOnce` and then `rescan()`. This makes the step show up in the StatusResult, and `showResult` forwards it like any other step. A successful attach then yields two ScanStarted steps, and an unattached one yields one, after Unattached.

Several other places need updating. The header comment and declaration become `select`. `attachForSelection` becomes `refreshForSelection`. The `attachScanStarted` signal becomes `scanStarted`, wired to `scanStartedByRefresh`. The panel's `rescan` and `beginScan` go away, and `startHostScan` inlines a non-clearing scan. The `statusShown` handler stops calling rescan. A test should check that `select` ends with a ScanStarted step whether or not the attach succeeded.